The width-only text fitting helper currently sits with the sheet-printing helpers, apart from its sibling that fits text into a width and height. Anyone fitting text must pull in the sheet-printing header. It should be grouped with the other text-fitting routines so fitting code has one home.

The width-only FontSizeToFit(Surface&, const QString&, double, double) is declared and defined among the sheet helpers. It sets the font to the requested size and measures the text. If the text is wider than the room, it jumps to the proportional size, floored to a quarter point. It then steps down by 0.25 while the text is still too wide and the size is above 1. The QSizeF overload already lives in fit_to_room, which includes sheet_helpers.h, probably at least partly for this width-only version. I move the function unchanged, along with its comment, into fit_to_room. That keeps both overloads together and lets fit_to_room drop its include of sheet_helpers.h.

The body calls std::floor, so fit_to_room now needs <cmath>. The sheet-helpers file may no longer need that header for anything else, which is worth a look. Callers that only included sheet_helpers.h for this function now need the fit_to_room header; I still need to check them. Behaviour should not change. A test should pin down three things: text that already fits keeps its size, long text ends at or below the room width on a quarter-point step, and the stepping stops once the size is at or below 1.